Every invisible GUI class repeats the same hand-written addRef/release reference counting and its refCount_ field. The threaded ones also repeat the same mutex-guarded receivePinValue/pinUpdated wrappers. I want that boilerplate written once and shared, so each GUI class keeps only its own pin logic and the copies cannot drift apart.

LumbrelGui derives from KvGuiInvisibleBase and carries its own refCount_, which starts at 1. Its addRef increments it. Its release decrements it, deletes the object when it reaches zero and returns 0. FloatGui2FloatGui, BrannockGui and HushkinGui have identical copies. FennickGui and VirrelGui also add try/catch wrappers that take a recursive mutex_ around the base receivePinValue and pinUpdated. I'm pulling the counting into a template, RefCountedGui<Base>, so it can layer over KvGuiInvisibleBase or another base. The locking versions get a SerialisedGui base that exposes mutex(). A template mixin is preferable to editing KvGuiInvisibleBase directly, probably because other users of that base manage lifetime differently. That still needs a look.

The helper must keep the exact semantics: the initial count of 1, delete at zero, and release returning the remaining count. For Lumbrel, only its inheritance and the counting change. Its receivePinValue bounds check against maxInputIndex stays the same. A test should create an object, addRef it, release it twice, and check the return values 2, 1 and 0.